Several HTTP sender tests lean on wall-clock timing. They make the fake node wait a few seconds before replying, then assert that the call ended in under some bound, or that stats could be read fast enough. On a slow or loaded machine these tests can fail when nothing is wrong. A bound on elapsed time also says little about why a call ended. Each test should instead show directly that the call ended by its own time-out or by cancellation while the node still held the reply, and that stats read mid-call do not count an unfinished request.

Right now the timeout test has the node delay its getHealth reply by 3s while the sender's timeout is 200ms. It then only checks that the error is an HttpError with the expected text. The abandoned-call test races send against sleep_for(50ms) and then asserts that less than 1s passed. The stats test starts a call against a 300ms delay, waits until request_count() is nonzero, and asserts that reading stats took under 100ms. Every guarantee here depends on the delay being much longer than the bound. On a slow machine that gap can vanish, and the test then proves nothing or fails for no real reason.

The fake node can hold a reply indefinitely with Reply::held(), report how many replies it is holding with held(), and let them go with release(). With that I can swap each delay for a hold and assert facts about state instead of time. In the timeout test, if held() is still 1 after the call returns, then the call ended before any reply existed. So the sender's own timeout ended it. No elapsed-time bound is needed.

For the abandoned call, racing against a fixed sleep is the wrong trigger. It may fire before the request even reaches the node. I race instead against velkor_fake_node::until on held() == 1, so the abandon happens exactly once the node holds the request. To see how the call ended, I wrap send in co_invoke and store its result in a std::optional, which is why <optional> gets included. Winner index 1 means the until side won. I then check that ended holds an error whose HttpError debug_text contains "kind: Cancelled", and that held() is still 1. That shows neither the reply nor the time-out ended it. The stats checks stay the same: one request booked and total_elapsed above zero.

In the stats test I wait for held() instead of request_count(). Then I read stats and expect zero requests. If the stats getter blocked until the call finished, the reply would never come, because it only goes out when I call release(). So the test would hang rather than pass by accident. After the zero check I call release(), the call completes, and the count becomes 1.

One edge case: a held reply left unreleased at the end of a test must not block fixture teardown. I expect the fake node to handle that, but it still needs a look. The client-level and blocking-client tests get the same treatment.